When the loop thread asks for a short time slice, it forces the ordinary scheduling policy. An admin who runs the service under batch, idle or a real-time policy silently loses that choice. The thread should keep the policy it was given, and only get a short slice when it already runs under the ordinary policy.

Today set_fair_schedule fills a SchedAttr with policy SCHED_OTHER and hands it to the kernel, and prefer_prompt_wake_ups relies on it. Whatever policy the thread had before, such as SCHED_BATCH, a real-time class or SCHED_IDLE, is replaced by the ordinary one. I would rather not read the current policy and copy it into the attr. A short slice means little under batch or real-time, and carrying their priorities across is fragile. The simpler rule is to check sched_getscheduler(0) first. If it is not SCHED_OTHER, return false and change nothing, which the function's best-effort contract already allows. Its comment and the header's note on prompt wake-ups need updating to say this.

For the test I put a fresh thread under SCHED_BATCH, which needs no privilege, and let the check fail if even that is refused. The thread then calls prefer_prompt_wake_ups. The test pins down that the policy is still SCHED_BATCH and that se.slice is not the 100000 the ordinary case sets. The test file needs sched.h for these calls.